The merge test expects every file to start exactly where the previous one ends. When a file's first audio packet reaches back before its start, as AAC priming does, the merger has to start that file later so its audio does not overlap the audio before it. The exact check rejects this correct behaviour. The test should accept that delay, bounded by the first audio packet, and still catch gaps or overlaps.

In KeepsEveryPacketInPlace, for every file after the first, the test checks that the shift step between consecutive files, shifts[k][0] - shifts[k-1][0], is within TOLERANCE_S of the previous file's length_s(). That matches a join placed at the longest stream's end. But the timeline now probably reads ahead each file's earliest pts per stream. When that earliest audio pts lies before the file's start (priming), the file has to begin later so its first audio packet does not land on top of the previous file's last one. So the step can legitimately exceed the previous length.

I am keeping the lower bound as it is: step at least length_s() minus tolerance, so overlaps are still caught. I am loosening the upper bound by a "room" equal to the largest duration of the first packet of any audio stream in file k, plus tolerance. That bounds the allowed delay to what priming can explain. A file with no audio gets a room of zero and keeps the exact check. The comment above the check should say the same thing.